Reopening a document does not always find the autosave copies left by Slates that have since gone. The search for a free copy name stops at the first gap, but a Slate that took a later name can outlive the one before it, so a leftover copy past the gap is never offered to the user. When the Slate holding a document has a lock file that does not give its process id, the user is not told the document is open elsewhere. Undoing past an interrupted save whose copy was adopted can also lose the older copy.

Today claimCopyName walks the names from 1 to kMostCopies. Once past the first, it breaks as soon as it meets a name with no lock file (checked before taking it) and no copy, on the idea that no Slate went further. That idea is wrong. Slates can close in any order, so names 1 and 3 can be in use while 2 is empty. A copy left at 3 by a Slate that is gone then never gets offered. I want the search to go on past the first free name up to kMostCopies. Once a name is chosen, any later name with neither a lock file nor a copy can be skipped without trying to take a lock on it. Names before the first free one are all held, so nothing changes for them. The cost is at most two existence checks per remaining name. The existing break once a claimed name turns out to hold a copy still ends the search.

The holder value already carries -1 when another Slate holds the plain name but its lock file does not say which process it is. setFileName only builds the "already open in another Slate" message for a positive holder, so in that case the user hears nothing. The message should go out for any nonzero holder, with "(process N)" added only when N is known. The comment on claimCopyName should say what -1 means.

In keepUndoneCopy, the old copy is kept only when the adopted step is no longer done. But a copy from a save that was cut short, opened after the adopted one, also stands in for the whole text. If copiesStep is later than adoptedStep and is still done, the old copy has to be kept too. I will turn the early exits into a guard return to keep that readable.

Tests should cover three things. First, a leftover copy at name 3 with name 2 free must be found. Second, a plain-name lock with no process id must give the message without a process number. Third, the copiesStep case must keep the old copy.